The document no longer keeps its text in one buffer with a gap. It now keeps it in blocks that are split, emptied and joined as edits happen. The editor's randomized model test always runs on a default-sized document, so its random runs almost never touch block boundaries. They don't check that caret moves, selection and layout stay right when the text is spread over many small pieces. Some of the model runs should use tiny blocks so the block structure changes constantly during the run. A failing run should also be easy to identify by name.

The model test builds a default Editor with no arguments for every parameter set. Each ModelParameters carries only a random start and a wrap width, and both the printed description and the generated test name say only those two. Editor's constructor is gaining a second argument, the document's BlockSizes, with the undo budget floor still first. Tests can now ask for tiny blocks. With defaults, a run of short random edits probably stays within one or a few pieces. The seams and joins the document tests exercise would then go unvisited in the editor-level model.

I'll add a BlockSizes field to ModelParameters, value-initialised so existing entries keep the default. The test passes it to Editor, with UndoHistory::defaultBudgetFloor given explicitly for the first argument. I won't add a separate suite. I'll vary blocks across the existing six runs, mixing them with wrap widths so both wrapped and unwrapped layouts meet small blocks. The mix is {1,1}, which is as small as it can be: every insert gets its own block and nothing joins. Alongside it go {8,3} and {4,2}. Runs 1 and 4 stay on defaults so the common configuration is still covered.

PrintTo and the name generator need to include the block sizes as "added" and "joinBelow". Two runs could otherwise differ only in blocks and still be told apart only by the start number. The default BlockSizes values appear in names too, which is fine but makes the names longer.

The test needs no other change. It should still assert agreement after every step, and it now does so while pieces split and join underneath the editor.